A mirror window's controls should be able to play the user's game keymaps and follow the proximity privacy lock. To do that, each window's controls need the shared keymap store and privacy manager handed to them, rather than finding or building their own. Every place that creates controls, tests included, must keep compiling and behave as before.

Today this file-drop end-to-end test builds `MirrorWindowControls` from the window, `Clock::system()` and a lambda returning the fake server's adb path. I am changing the constructor to take the `ProximityPrivacyManager` and a `GameKeymapStore` by reference, placed right after the window. That matches how the window maker is installed, which also receives the privacy manager and now the keymaps. I pass them in instead of letting the controls reach for a global. That keeps one store shared across windows and lets each test own its own copy.

So the test declares a `ProximityPrivacyManager` and a `GameKeymapStore` seeded from `ShortcutDefaults::get()`, and includes their headers. They must be declared before the window, because the controls are heap-allocated and probably owned by the window. They then hold references that have to stay valid until the window goes away. The test's own assertions should stay as they are: three photos still land in Downloads without overwriting, and the toasts still arrive. The point is that the new dependencies leave file drops unchanged. The other tests that create controls, and the shared fixtures, need the same update.